The sounds folder judges file names by its own looser rule, while greetings have a stricter one. A sound name with control characters passes. So does a link inside the Sound folder that points somewhere else, and such a file is listed, played and can be deleted as if it belonged there. Sounds and greetings are handled side by side in the events settings, so one rule should decide for both which names stay inside their folder. Names the folder refuses should not appear in the list. They should not resolve to a path or be removable either.

Today SoundFiles is built from a root string and a folder string. Its static isPlainName only turns away empty names, "." and "..", names containing "/" or "\", and names containing a NUL character. pathOf is an inline concatenation that checks nothing, so whether a path is checked depends on the caller. list returns every readable *.wav entry without looking at names at all. add and remove both call isPlainName before doing anything, but that leaves control characters and links that point out of the folder unchecked.

The greetings code already has a fuller check in GreetingFiles, covering separators, dot names, control characters and links that lead outside. I would rather lean on that than grow a second copy of the rule here. So SoundFiles will take a DataHome and hold a GreetingFiles member. accepts asks it to checkFile the name under "Sound", and pathOf hands back an empty string for anything refused. That makes every path this class gives out a checked one. remove can then simply test for an empty path, and list keeps only the names that accepts passes, so a stray link never shows up in the first place.

add is the exception. The target does not exist yet, and checkFile probably looks at the file on disk to spot links, so for a new name it would probably say the wrong thing. There I use the static GreetingFiles::checkName on the bare name and build the target path by hand, keeping the existing same-file guard. isPlainName goes away, which means FrmEvents has to stop calling it: playGreeting should go through the greeting path lookup instead. Every place that constructs a SoundFiles must switch to passing a DataHome. m_root is still filled from the home path, so I keep it.

The existing test for names that would leave the folder needs the new constructor. It should pin down several things: a link in Sound pointing at a file outside is left out of list, gets an empty pathOf, and cannot be removed. A name with a control character is refused. Separators and dot names are still refused by add and remove, and ordinary sound names keep working.